If I undo a New Game and keep playing the first game, then quit and start again, the resumed game has the earlier game joined in front of it a second time. It should resume with exactly the moves I played, and undo history should match what I had before quitting.

On restart, `KeptGame::WithGameBefore` takes the previous journal text `before` and trims off any half-written last line. It then builds a fresh game from `before`, a "newgame" line, and the kept script after its set-up line. The result is accepted when `joined->Script()` equals the kept script. When the New Game was undone, the kept script already carries on from the previous game, so `before` is a prefix of it. Joining adds the previous game again, and the resumed history grows. The direct fix is to return `kept` unchanged when the script begins with `before`. That is cheaper than loading and comparing a joined game. An empty `before` also matches, and returning `kept` then is probably right, but it needs a look.

In `Open`, the result of `journal_->Begin` is ignored today. I want a failure reported through `TellNotKept` with its trouble, and `toldNotKept_` cleared on success. The test plays on after undoing back past the New Game, records `HistorySize`, restarts from the same path, and checks that the game is `Resumed()` with the same size.